The bridle table reads each brake line's relaxation from the design's stored relaxFactors. Callers have to recompute those before asking for the table, and the relax diagram recomputes them into the design just by being drawn. The table and diagram should follow the design's current brake settings while leaving the design untouched, so that merely viewing them never edits it.

Today Bridle_Table takes rec.relax from design->relaxFactors[rib] for brake pairs, with the rib bounded by kStructSlots. Those values are only right if someone has just called Calculate_RelaxLengths. The bridle manager changes brakeCentreRib and the middle and edge relax while it is open, so the table can lag behind. The diagram's update writes into the design to stay current. I want the table to compute the relaxation from the settings itself. The design pointer stays const and is only read.

The other files already split the computation into a pure function, Brake_Relaxation, which works from the settings and lastRib. Calculate_RelaxLengths becomes a thin writer over it. I compute that vector once per table, and only when brakes is on. The rib check then bounds against the vector's size, not kStructSlots. That matters because the vector comes back empty for a lastRib below 0 or beyond the tables, and then no relaxation is read at all. The header comment has to state that the table derives the relaxation and only reads the design. A test should pin that the table's relax values match changed brake settings without any recompute, and that a lastRib out of range gives no relax values.